The Ini test file defines its own private hook class, TReports, to record error reports. The classify tests already use a recorded-reports helper of their own, so the same idea now lives in more than one place. The test suites should share one common helper for capturing reports, so every test records them the same way and there is only one copy to keep up.

Today the Ini tests define TReports inside their anonymous namespace. It installs itself through SetErrorHook in its constructor, puts back the previous hook in its destructor, and collects each Report call as a (code, text) pair in a public vector named reports. AHeaderWithoutBracketIsReportedAndHidesItsKeys checks that vector directly. The classify tests already use a TRecordedReports type, which currently comes in through a classify-specific support header. Keeping a second copy here means the two can drift apart. I want to use one TRecordedReports from a shared tests/core header, next to FileTestFolder.h.

The Ini test keeps comparing hook.reports against a vector of pair<int, string>. So the shared class probably needs the same public member name and element type, plus the same restore-on-destruction behaviour. I still need to check that against the shared header. After the switch this file no longer needs core/ErrorHook.h directly. The classify tests move to the shared header at the same time, and their folder helpers move to TTestFolder, operator/, WriteBytes and ReadBytes. The existing expectation of a single report {15, "[broken"} stays as the test that pins the behaviour.